Two paths in Exchange that retire a finished stream each carry their own copy of the bookkeeping: removing it from `streams` and subtracting its bytes from `finished_bytes`. They should share one place for this, so the byte accounting cannot drift if either path is later edited.

Right now `drop_oldest_locked` looks up the front entry of `finished` in `streams`. If the stream is still there, it subtracts its `bytes` from `finished_bytes` and erases it; either way it then pops the front. The other function takes the lock, finds the entry matching `number` in `finished`, and repeats the same lookup, subtract and erase before erasing that entry. The two copies are identical today, but any later change to how a finished stream is accounted would have to be made twice. I'll pull the lookup, subtract and erase into a single helper that expects the mutex to be held, and call it from both paths. Each caller keeps its own removal from `finished`, because one pops the front and the other erases at a found position.

Behaviour should stay the same. A number missing from `streams` is still skipped without touching `finished_bytes`. The early return when the number is not in `finished` still happens before anything is forgotten. Tests should check that `finished_bytes` drops by exactly the stream's bytes on both the drop-oldest path and the by-number path. They should also check that an already-absent stream leaves the total unchanged.